Message pages are misread when the message body itself contains a link to a friend's profile, a date in the site's format, or an `<h3>` heading. The body's contents overwrite the sender's id, nickname, date or title. A profile link in the body can also cut the body short, or turn a departed user's message into one credited to whoever the body links to. A header line with two profile links also yields a nickname that runs across both. The sender fields should come only from the page header, and the body should be kept whole and unchanged in meaning.

Today `ParseMessagePage` runs `userLinkRegex`, `dateRegex` and `titleRegex` on every decoded line, body lines included. Each match overwrites `record.userId`, `record.nickname`, `record.dateTime` or `record.title`. A separate `BodyState` machine decides when body text is collected. Alongside it, `DepartedUserPage` shadows the parse to handle pages with no user link. Any user link seen anywhere flips it to `GaveUp`.

That arrangement causes several failures. A message that quotes a date or contains an `<h3>` corrupts the header fields. A `show_friend.pl` link inside the body does worse. It replaces the sender. It also resets `state` from `InBody` to `UserLinkSeen`, so collection stops until another `bodyBegin` line appears, and the rest of the body is lost. On a departed user's page the same link makes the departed path give up. `state` is then no longer `NoUserLink`, so the function returns true with the linked person as sender and without the body the departed path had gathered. Separately, the user link pattern is greedy. With two links on one header line, the nickname runs from the first link's text to the last `</a>`. The pattern in the params needs to become lazy, `(.*?)`, so only the first link's text is taken.

The root problem is that "header" and "body" are not modelled as phases of the page. They are inferred from side effects of regex hits. Guarding each regex with the current state would patch individual symptoms but keep two parallel machines in step. I would rather fold everything into one reader with a header stage and a body stage. Header fields are read only in the header stage, and the `<dd>` nickname is taken there too. Once a line contains `bodyBegin`, no field regex runs again. At that point the reader decides whether the body is worth reading. It is if a user link was seen, or if both a date and a title were seen for the departed case. Otherwise it stops at once. Body text goes straight to `record.body` for a linked sender and into a buffer for a departed one. At `bodyEnd` the stage becomes `Complete` and reading stops. A finishing step then applies the old outcomes: `userId != 0` when a link was seen, otherwise the departed flags, nickname and buffered body.

Several edge cases need deciding. The line that begins the body is treated as body for both kinds of page. Its link, date or title no longer count, which matches what the departed path already did. If several header lines carry a user link, the last one names the sender, as before. A page whose header has neither a link nor both a date and a title now stops at the body marker instead of scanning on. A user link that appears only after the marker is ignored, where previously it could start a late parse. A linked page whose body never reaches `bodyEnd` still returns based on `userId`. A departed page still needs to reach `Complete`.

The now-unused `BodyState` and `Cleaned` go away. I should confirm that callers rely only on the fields this still fills.

Tests should cover several cases. A linked page whose body contains a profile link, a formatted date and an `<h3>` must keep the header's id, nickname, date and title and return the full body. A departed page whose body contains a link must stay departed, with its `<dd>` nickname and its body. A header line with two links must give only the first link's text as the nickname. A body-begin line carrying a date or title must not fill the record from that line.